The numeric replay's value slot asks which kind of number it holds every time its value is read as a double, and numeric expressions do that read constantly. Reading a slot's number should be a plain read, with no check of its kind, while Double and Long results keep coming back out exactly as before.

Right now NumberSlot keeps a kind plus two fields, and only the one the kind names is trusted. take copies asDouble() and asLong() as they come. setLong writes only m_long. So number() has to pick between m_long and m_double on every call. The cause is that m_double is not valid for a Long slot. I'd rather fix that where the value is written than keep the branch in the reader. Keeping both fields current, with the kind still saying how the number is written back into a Value, is cheap because writes are much rarer than reads.

So setLong also stores the long into m_double, and take fills m_double from value.number(), which should give the number for either kind. I still need to check that Value::number() behaves that way for a Long, and that nothing relies on the old asDouble() content of a Long slot. An int32 converts to double exactly, so no value changes. m_long after setDouble is outside this fix. A test should set and take Long values, including negative ones and the int32 limits, and check that number() matches them and that kind() and the write-back still give a Long.